While the show plays, files changed on disk are never picked up. If someone saves a new sync file or replaces the music in the resource folder, the running show keeps its old controller values and the old track until it is started again. Artists iterating on timing or audio need their edits to show up live. The show should notice changes in its resource folder between frames and read the sync file again when no editor is attached. It should reopen the music from the new file at the clock's current position. A burst of saves should count as one change, not many.

Today the main loop in Demo::run takes a local copy of the music stream once, before the loop, and uses that copy to rewind, follow the clock and stop on WM_QUIT. Nothing watches the disk. Even if something did reload the music, the loop would keep driving the stale stream pointer. So the first structural fix is to stop caching the stream. Every use should ask for it anew through a small accessor, musicStream(), so a replacement stream is what gets positioned, followed and stopped.

For detection I want a watcher owned by Demo and set up through a call like watchFolders. The loop should not react to filesystem events directly. The watcher should post its findings to the window as an ordinary message, which the loop then takes one per pass like any other message. This keeps file changes in the same ordering as input and layer messages. Layers already see messages, so the test can count them. The batch should only be posted once the folder has been quiet for a short while. Otherwise a rename of two files, or an editor writing in several steps, would produce several reloads.

Handling the message has two parts. Without an editor attached, the sync file is loaded again into the controller list, and the controllers take the new values in the next frame's update. With an editor attached, the editor decides, because it may hold unsaved edits. That path has its own reloadFiles behaviour and tests. The music should not be reopened on the render thread, since opening and seeking an MP3 can stall a frame. It goes to a worker instead, and the loop takes the opened stream once it is ready. The new stream should be positioned at the show clock's time when it is taken, not when the reopen was requested. A second change arriving while a reopen is in flight needs remembering so it runs again afterwards. On release, the watcher is dropped and any pending reopen is waited on.

Edge cases. The music file name uses a backslash ("data\\music.mp3") while the watcher reports forward-slash paths under "data", so matching must normalise separators. Renaming over an existing file has to register as a change. Both files changing in one burst must produce exactly one message. The old stream should not be stopped and closed while the worker still opens the new one, or there is an audible gap.

The test works in a fixture folder that becomes the working directory. It writes the show's sync file with X at 0.25 and a replacement at 0.75, plus two tones at 440 and 880 Hz. It loads the controllers and music, watches "data", and schedules one layer. Once the show time reaches 0.3 s, the layer's update renames both replacements into place.

The assertions pin the behaviour down. The controllers must reach 0.75, and the time from rename to followed value must be at least 0.09 s, since the batch waits to be quiet, and under 0.4 s. The music stream pointer must change, and the new stream's position must sit within 60 ms of the show time at which it was taken. The log must hold exactly one WM_FILESCHANGED message for layer A. Afterwards the working directory is restored and the folder removed before asserting, so a failure does not leave the process in the fixture folder.